The main form still treats several tray actions as placeholders. Opening the webmail, the tray menu, the calendar menu, the message bridge and the briefcase upload only write a line to the trace and do nothing else. Bringing the main window to the front does nothing at all. A left click on the tray icon runs its own copy of the "check the server now" steps instead of sharing them. Each of these actions should now actually happen. The trace line for opening webmail should stay, whichever route the request comes in by.

Today the five handlers at the end of this file (OpenWebmail, OpenTrayMenu, OpenCalendarMenu, HandToMessageBridge, HandToBriefcaseUpload) are only log stubs, and BringToFront is empty. OnMouseUp for the left button does three things inline. If the settings window is already visible, it brings that window forward. If the host, the user or sPassword is empty, it shows the settings window. Otherwise it runs Comprobar(false): on success it starts pollTimer with PollInterval, and on failure it shows the settings window and puts session.sLastError in an exclamation box. Those check steps are not only useful for a tray click; other tray entry points will probably want the same "check now" behaviour. So I move them into one shared routine and have the left click call it with false. I keep the visible-settings guard in OnMouseUp, because it only belongs to the click.

The stubs come out of this file, and their real versions live with the menu, webmail, bridge and upload code, so the header and those units still need a look. The only trace worth keeping is the "OnAbreTovela: " line. I move it into OnAbreTovela(const std::string&) itself. The Icontify overload then forwards to that method instead of calling OpenWebmail directly, so both routes log the same way and cannot drift apart. BringToFront becomes a call to platform_.desktopWindows->BringToFront with platform_.form->Handle(). That relies on the form and the desktop-windows port being set on the platform, which the fakes probably need to provide. I also drop the extra braces around the Left case, since it declares nothing.

Tests should pin down several points. A left click with empty credentials opens settings and sends nothing. A failed check opens settings and shows the last error. A successful check starts the timer. A click while settings are open only brings them forward. Both OnAbreTovela paths write the "OnAbreTovela: " trace and reach the webmail opener. BringToFront passes the form handle to the desktop-windows port.